The LZW decoder can only say whether a GIF frame's codes are good by decoding them in full, writing every index. The picture decoder wants to know whether every frame decodes before it commits to composing frames one at a time. It needs that verdict quickly, and it must not disturb the indices of the last decode.

Today `LzwDecoder::Decode` resets `count_`, grows `buffer_`, fills the literals and walks the codes. Along the way it copies runs into `base` for every string. Any status other than kOk comes from the code walk itself: bad code size, early end, undefined code. The copies only produce the output. So I can make one templated walk in which `kWrite` gates every write to the buffer and the resize. Decode and the check then share the same control flow and cannot disagree. A separate hand-written validator would drift from Decode. `table_` still needs updating in both modes, because entry lengths drive `out` and the lookups of later codes. Decode must now set `count_` only when the walk returns kOk, and the check must not touch `count_` or `buffer_`.

The test should run every fixture through the check and expect the fixture's status. Before each check it decodes a small known stream, and after the check it asserts that `indices()` still holds that stream's output.